When the report file (for example GALPAO.TOV) opens fine but the write itself fails, such as on a full disk, the run should not look successful. It should end with exit status 1 and a run-time error F6521 saying the report file cannot be written. The normal "Stop - Program terminated." message should not be printed.

An existing test already covers a report that cannot be opened, and that case ends the run. A report that opens but then fails during writing probably goes unchecked today. The write error, or the error at flush or close, is likely ignored, so the program reaches its normal stop message and exits as if it worked. I need to find where the report stream is written and closed, and check its state after the last write and after the flush. Checking only at open is not enough, because a buffered stream tends to report a full device only when it flushes. On failure the run should print "run-time error F6521: WRITE(GALPAO.TOV)" and "- the report file cannot be written" in the same layout the open error uses, then exit with status 1.

For the test I can symlink GALPAO.TOV to /dev/full. Opening it succeeds, but every write fails with no space left. I skip the test where /dev/full does not exist. It should check three things: status 1, stderr starting with the F6521 message, and stdout without "Stop - Program terminated.".